When a Wayland compositor's idle protocol is the input back-end, an idle inhibitor (for example one held by a video player or a browser) can keep that back-end from reporting activity. So the app may decide the user has been idle even while they type into X windows. Where XWayland is running, the compositor's report should be checked against the input XWayland sees. The exception is a compositor that offers an input-idle notification that no inhibitor silences.

Today chooseInputBackend picks a single back-end, and the factory returns that probe by itself. On Wayland that means ext-idle-notify, org_kde_kwin_idle or Mutter's idle monitor. Any of these can be silenced by an idle inhibitor, and then we see no activity at all. XWayland shows us at least the input given to X windows, so where an X display exists beside the Wayland one, its word can fill that gap. I want the decision to be a pure function, crossChecksWithXWayland(backend, facilities), so it can be tested on its own in the same style as the choice tests. The rule is: false without an X display, and false for x11 and alwaysActive. For ext-idle-notify it is true only when the version-2 input idle notification is missing, since an inhibitor does not silence that notification. For kdeIdle and Mutter it is true.

I also need two new fields in InputFacilities, filled from the offered protocol version and from DISPLAY. The factory has to wrap the chosen source with the X probe. The parameterized test should pin down these cases: sway with and without XWayland, KWin, the input-notification case, GNOME, and Weston, where alwaysActive means no check. It should also cover X11 alone, where x11 is already the back-end.